Three things go wrong in the main dialog around a preparation pass. Pressing Escape while a pass runs can end the tool, and a stray key should not do that. On GTK, the context menu with About still opens during a pass, and that menu's loop holds the pass up. After the user changes location, Launch starts the patch on the new, unprepared folder instead of the folder the last pass prepared.

Today OnLaunch passes values_.simFolder to LaunchPatch. A later change of location updates that value, so after a successful pass on C:\FSX and a switch to D:\Other, the patch would run against a tree nobody prepared. I'll record the folder when EnableLaunch runs, since that marks a successful pass, and launch from that recorded folder. I won't re-disable Launch on a location change, because keeping the earlier results is the intended behaviour. The test changes location after a pass, launches, and expects "C:\FSX".

Escape currently goes through wx's default handling, which presses "Exit". OnCancel then queues the end for after the pass. For a key press I want nothing to happen at all, so I'm adding a separate OnEscape that returns during a pass and otherwise calls OnCancel. The wx view catches Escape in a char hook and passes other keys on. The About context menu needs its own check as well, so the view asks the window whether to show it. The OnQueryEndSession comment should be reworded to say plainly that the end is refused. Tests should cover both exits when no pass runs, Escape ignored during a pass, and the menu hidden during a pass and offered again afterwards.